Every cloud with a delegate currently gets its own event thread, so a process that opens many clouds pays for one OS thread per cloud even when most are idle. We want an option to have a bounded, shared set of threads deliver events for all clouds. It is chosen through the existing configuration; the per-cloud-thread behaviour stays as it is. Each cloud's events must still arrive one at a time, in the order raised, with the same coalescing and media dropping. Destroying a cloud, including from inside one of its own events, must still wait correctly for the event in flight and must not deadlock.

Today the event queue knows one consumer only: the cloud's EventThread. It blocks in Next, delivers, calls Finish, and stops when Stop pushes an empty sentinel event. Current() means "the queue whose event thread I am", set for the thread's whole life. The cloud builds the thread in its initializer list, so the thread exists for every cloud. That per-cloud thread is the cost I want to make optional when event_threads is greater than zero.

I keep the queue as the unit of ordering and let a pool serve many queues. A queue must be on the pool's ready list at most once, so that two pool threads never deliver the same cloud's events at once. So I add a scheduled_ flag under the queue's mutex. Post sets it when the queue has a pool, is not yet scheduled, and now holds events. It hands the queue to the pool's Schedule only after releasing the lock, so the queue mutex and the pool's lock are never held together. Handing the pool a shared_ptr means the queue has to inherit enable_shared_from_this. That works because the cloud already makes it with make_shared. The posting body moves into a PostLocked helper so Post can do the check and then schedule outside the lock.

A pool thread's turn is TakeNext plus EndTurn. TakeNext pops the front, marks it in flight and records the deliverer's thread id. When it finds nothing, or the stopped front, it clears scheduled_ itself. EndTurn keeps scheduled_ true while events remain, and the pool requeues the queue; otherwise it clears the flag. I thought about having pool threads call the blocking Next, but a blocking call would tie a pool thread to one idle cloud, which defeats the pool. A pooled queue gets no sentinel from Stop. Stop clears the events, and the next TakeNext simply returns false.

Destruction is the delicate part. With a thread, the EventThread destructor joins, and so waits for the event in flight. With a pool there is nothing to join. The cloud has to wait until no event is in flight, unless the caller is the very thread delivering that event. Delivering() exposes in_flight_ and deliverer_ so the pool-side wait can tell the two cases apart. WaitDelivered blocks on work_done_. Finish therefore has to notify work_done_ when the queue is stopped, and has to clear deliverer_, as Abandon also must after fork. ServeFrom sets pool_, delegate_ and cloud_ once, before the queue is shared. After that they are only read, so they live outside the mutex's guard. Current() is now documented as the queue whose event the calling thread is delivering, which on an event thread holds for the thread's whole life.

Outside this header, the delivery code shared by both consumers (finish-on-exit, swallowing exceptions but rethrowing forced unwind, recording the failure) moves out of EventThread so the pool can reuse it. The cloud picks between ServeFrom with pool Attach/Detach and a unique_ptr EventThread. Because a cloud with its own thread may now be destroyed from a pool thread, joining there should be marked as blocking so the pool can compensate.

Tests should pin down several things. Events of one pooled cloud are delivered in order and never concurrently, even when Posts race from several threads. A queue is never scheduled twice. Destroying a pooled cloud from outside waits for the in-flight event, while destroying it from inside its own delegate callback does not deadlock. Posts after Stop are refused. Coalescing and media dropping behave the same with event_threads above zero as with zero.